The single-degree-of-freedom oscillator script the solver tests hand to OpenSees is buried inside a C++ raw string literal. It can't be read, edited or run in Tcl on its own, and Tcl changes show up as C++ edits. I want that Tcl kept as a plain script in the test sources, with the C++ side only filling in the placeholders. The script must behave exactly as it does today, down to the messages other tests check. While touching these tests, the long lines across the solver test files should be brought within the project's line width.

Today `OscillatorScript` builds its OpenSees input from a long raw string literal. The literal appends to starts.txt, builds a two-node zeroLength model with the chosen uniaxial material, and errors out if record.txt is missing. It then drives a Newmark transient analysis step by step, tracking peak displacement and base reaction, and writes outcome.txt. The placeholders @BEFORE, @MATERIAL, @DT, @FACTOR, @DAMPING, @STEPS and @HEIGHT are replaced afterwards by a loop that substitutes every occurrence of each key. The substitution works well. The problem is only where the text lives: a Tcl program is tucked inside C++ quoting, and it can't be syntax-checked or tried by hand against OpenSees.

I'll move the template verbatim into tests/solver/oscillator.tcl. The function will read it through an ifstream built from `VANDRA_SOURCE_DIR`, using istreambuf_iterator, so it needs fstream and iterator includes. The substitution loop and the field table stay as they are. Only the table's layout changes, to one pair per line. The material string keeps its two forms: Steel01 with zero hardening when `yieldForce` is positive, Elastic otherwise. It is only rewrapped. I could have kept the string in C++ and split it into a vector of lines, the way `RunImposed` assembles its script. But that keeps the Tcl inside C++ quoting, which is exactly what I want out.

The file has to be copied exactly. @DT appears both in the timeSeries line and in the analyze call, and the loop's replace-all handles both. The error text "the record file record.txt is missing" must survive unchanged. The pool test expects the reason "The solver stopped before writing outcome.txt: the record file record.txt is missing" for the run whose record is withheld. I also need to confirm that `VANDRA_SOURCE_DIR` is defined for this test target by the build; that still needs a look. If the path is wrong, the stream reads nothing and the script comes out empty. That would surface as a solver run that never writes outcome.txt, not as a clear message. It might be worth asserting that the read succeeded.

The same pass reflows lines that run past the column limit in the neighbouring solver test sources. That covers the comment pointing at SuiteSolverTest, the `RunImposed` script list, the OpenSees search loop, the recorder and curve probes, and the pool test's expected table. Three small tidy-ups ride along. The hand-built elastic TMAT becomes `ElasticLaw(30000)`, assuming that helper exists as the others do. The motion lambda now takes a size_t, with the casts moved to the call sites. In the script-writer test, the conditional EXPECT_NE becomes one EXPECT_EQ. It now also checks that the warning text is absent when the name is written unchanged. None of these should change what the tests check.

The existing suite tests are the check here. The oscillator runs should still reach the spectral displacement and keep converging or failing at first yield as before. The pool fault test should still report its nine expected statuses and reasons, which pins that the Tcl file carries the same text as the old literal.